The report viewer works like a flat scroller today: you can't select text on a page, and you can't get back to where you were after you jump somewhere. Users want two things a PDF reader gives them. The first is dragging over a page to mark text and copy it, with the text also going to the X11 middle-button selection. The second is a back/forward history for jumps: the page box, first/last page, outline entries and search hits. Plain scrolling and paging should not fill that history. Loading a different document should clear both the selection and the history.

Right now gotoPage, firstPage, lastPage and showPosition call showPage or scroll directly, and find moves to the next hit in place. None of them records where the view was before. The only way back from a search hit or an outline entry is to scroll by hand. On the mouse side the viewer only handles the wheel. A left-button press is never turned into anything, so the text the renderer lays out cannot be copied even though search already knows where it sits in millimetres.

For history I need a position that survives zoom changes. Pixels won't do, so I'll describe a place as a page number plus the millimetres of paper above the window's top. currentPlace derives that from verticalPosition, pageTopPx and pxPerMm. moveTo is the reverse: it shows the page keeping the scroll, then scrolls to the exact spot. showPosition becomes moveTo wrapped in a jump.

I want the recording in one spot, not copied into every navigator. That spot is jump, a template that takes the move as a callable. It reads the place before and after the move. It records the old place only if the view really went somewhere: not on the same page within a millimetre, and not when nothing was shown yet (page 0). A new jump clears the forward stack, and the back stack is capped at 100 entries by dropping the oldest. goBack and goForward swap the current place between the two stacks.

The search case needs care. find returns whether it found a hit, so I'll move its body into findHit and have find run findHit inside jump. That way a hit that doesn't move the view leaves no entry. priorPage and nextPage stay out of jump on purpose, since paging is not a jump. generate and setPages must call forgetDocument, because a place in the old document means nothing in the new one.

For selection, a press clears any old selection. If the press is over paper, it anchors the drag in millimetres on that page, found by pageAtPx and paperAt. paperAt clamps to the page edges, so dragging beyond the paper still keeps selecting on the anchor page. A move asks textInRect for the pieces in the rectangle between anchor and pointer. It only repaints and emits selectionChanged when the pieces actually differ. Release ends the drag and, where the clipboard supports it, puts the text into the Selection mode. copySelection, for Ctrl+C, uses the normal clipboard. paintEvent fills each selected piece in light blue, using hitRectMm just as the search marks do. Buttons other than left fall through to the base class.

Tests should check that a drag over a title gives exactly that title, also for a character outside the BMP and for a combining mark. They should check that a partial drag yields a prefix made of whole characters only. They should check that copySelection fills the clipboard and that selectionChanged fires. For history, a page-box jump followed by goBack should return to the same millimetre, goForward should repeat the jump, and scrolling or a no-op jump should add nothing.